On the grid edit screen, a failed save loses data quietly. When the stored procedure call for one row fails, the whole save is rolled back, but that row's change is dropped from the pending list. The user never learns which row failed, and that edit is never sent again. All pending changes should stay pending after a failure, and the failing row should be clearly highlighted in the grid. After a successful save, a newly added row should behave like any existing row, so later edits or deletes act on it. Tab should also move along the bar in order: Add, Delete, Save, Cancel, Close.

Today SaveRows walks the change list and calls ExecuteRow for each entry. On an exception it calls changes->deleteRow(entry) and rethrows. The transaction rolls back, so nothing reaches the database, yet that one change is removed from the list while the others stay. The user sees an error but cannot tell which row failed, and that edit is gone. I want to stop deleting the entry and remember the failing row instead. I'll store m_currentRowId in a new m_failedRowId and repaint the grid's viewport. A const check compares the RowID column of a row with that id and returns false when no id is stored or the column index is negative. I'll add that check to the existing setHighlight callback with an OR, so GridDrawCell keeps its effect and the failed row also appears in the selection colours. The mark must go away at the right moments: at the start of every SaveRows, since a new attempt starts clean, and in bbtCancelClick alongside clearing m_changes and m_rows.

Keeping every change creates a second problem. After a successful save, rows the user added probably still carry their new-row state, so a later edit or delete of such a row would be handled as a new row again instead of updating or deleting the stored one. In AfterSave I'll set every row of m_rows to MemoryGridModel::Changed before the status message. The class comment and the AfterSave doc need rewording to describe both behaviours.

The tab order comes from the same screen. Here and in the other screens with bar buttons, setTabOrder is called in pairs. The comment in the ZZS020 screen notes that each call moves its second widget. I suspect that setTabOrder(bbtDelete, bbtSave) is what pulls bbtSave away from the Save→Cancel→Close chain the base class sets up, though that still needs checking. Instead of more pairwise calls, I'll declare the whole bar in one setTabChain call: Add, Delete, Save, Cancel, Close. The sibling screens get the same treatment.

Tests should tab from bbtAdd through five stops on both the plain grid screen and this editor and expect Add, Delete, Save, Cancel, Close. For saving, a test should make one row's procedure call fail and check three things: the change count is unchanged, that row is the only one flagged as failed, and the flag clears after a successful save or a cancel. Another test should save a new row, then edit or delete it, and check that the second save updates or deletes it rather than inserting it again.